When a project's file on disk is replaced while the project is open, the next save can write the wrong audio. This happens when a copy is restored over it or a sync drops in another project. The check for embedded audio only asks whether the old byte range can still be read. Another project with more audio passes that check, so the save copies that project's bytes in as this project's sounds. The audio the project still holds in memory is then never used. Saving should notice that the file no longer holds this project's audio at those bytes, and write the held audio instead.

Right now `embeddedBytesAtHand` treats an embedded `MediaRef` as available whenever `createInputStream()` succeeds and the stream's total length equals `ref.length`. External refs pass straight through. When it returns false, `substituteLostAudio` goes to `findHeldAudio` and writes the cached audio to a temporary file. The flaw is that a length check says nothing about whose bytes those are. If another container now sits at `containerPath` and is at least as large at that offset, the stream opens with the right length. The save then takes whatever audio that other project has there.

The file itself already says what is in it. Its tree has a ClipPool, and each SoundClip child carries `audioId`, `audioOffset` and `audioLength`. So I'll also require that the current container's text lists this ref's id with exactly this offset and length. That is stronger than comparing sizes, and cheaper and easier than hashing audio. An id that is missing, or an offset that has moved, means the bytes are not ours, and we fall back to the held copy. The id is normalised through `juce::Uuid(...).toDashedString()` on both sides, so formatting differences in the stored string don't cause false misses. One audio id can appear under several SoundClips, so each id maps to a list of ranges, and I match any of them.

Reading the container tree for every ref would be wasteful, because many refs share one container. `substituteLostAudio` will keep a map keyed by `containerPath` that persists across its loop. `embeddedBytesAtHand` fills each entry on first use through `readEmbeddedRanges`. This needs `<map>`. If the tree can't be read, probably no ranges come back, and every ref in that container falls back to held audio. That is the cautious outcome. The stream length check stays first, so a missing or truncated file still fails early without a parse.

The test should save a project and delete its source wav, so that only the container and the cache hold the audio. It then renames a saved, different project over the file and saves again. Reloading must give the original audio: 2 channels, 24000 samples, 48000 Hz, and a TrackList equal to the tree built before.